The server can't say how many connection attempts it admits or turns away, or why it turns them away. Refusals only show up as warning lines in the log, so an operator watching a live server can't see at a glance that, say, full-server or unsupported-client rejections are climbing. We are adding a live metrics view of the server, covering traffic, frame times, HTTP and query requests. Admission results should appear there too: a count of accepted connections and a count of refusals broken down by reason.

Right now CAdmission handles a connect request by logging a warning and calling m_Transport.DisconnectPeer with a reason code. Most refusals go through Refuse, which logs the subject and RefusalText(reason). Two early exits in HandleConnectRequest skip Refuse and disconnect directly. One is when the peer's IP can't be read or formatted, which uses DISCONNECT_ADDRESS and logs nothing. The other is when the protocol version is missing or doesn't match m_uNetworkVersion; it logs its own message with the protocol number and uses DISCONNECT_UNSUPPORTED_CLIENT. On success, Continue ends in m_Host.Admit(request). Nothing in this path keeps any count.

The other metrics in this work use the shared counters in Engine/VantorCounters.h. Packets, bytes, HTTP and query requests all use CountAdd on GetCounters(). I'll do the same here. Refuse gets GetCounters().AddRefused(reason), so every refusal that goes through it is counted by reason. The two direct-disconnect paths don't call Refuse, and I'm leaving them that way so their different logging stays as it is. That means each of them needs its own AddRefused call with the matching constant, or those refusals won't be counted. Admissions get CountAdd(m_uAdmitted, 1) just before m_Host.Admit, after the server-full check, so a refused attempt is never also counted as admitted.

A test should send one of each kind of rejected request, namely a bad protocol, a full server and a refusal through Refuse, then a valid one. It should check that each reason bucket goes up by exactly one and the admitted count by one. It should also confirm that no single attempt ends up counted in two places.